Each benchmark program carries its own copy of a quiet user-interface host, and the copies have drifted apart: some print message boxes to stderr, others drop them or print nothing at all. All benchmarks should behave the same, with every message on stderr and every question answered yes, so no warning is silently lost.

In this file, TQuietUi is a local TUiHost subclass. Progress and ProcessMessages do nothing, MsgBox prints its text to stderr and returns MsgResult::Yes, and ShowPlainMessage prints to stderr. Three other benchmarks define the same class, two of them with differences. One ignores MsgBox text. Another drops ShowPlainMessage too. So a failure reported through those paths disappears in some benchmarks and shows in others. I want one shared host, declared in BenchUi.h, that every benchmark includes.

I keep the name TQuietUi as an alias for TBenchUi. That way the code further down each file that builds a TQuietUi stays untouched, and the change is limited to the include and the alias. For this file, behaviour probably stays as it is, since it already printed both kinds of message. The quieter benchmarks will now print more on stderr. That is intended, but stdout must stay clean for their figures. I still need to check that each benchmark target's build settings reach the new header, and its source file if it has one. To test, a benchmark that hits a MsgBox should show the text on stderr and carry on as if the answer were yes.